The settings wizard test for the folder and skin choosers hard-codes Unix paths with a trailing "/", such as "/mnt/kopie/" and "/opt/zamiatek/Skiny/". That only holds on one platform and for one fake program folder. The test should state what the wizard is meant to produce: the chosen folder with the platform's own separator on the end, and a skin dialog that opens in the "Skiny" folder under the program folder. Then it can pass on every platform the wizard is built for.

Today the chooser test compares Edit4 with the literal "/mnt/kopie/" after Button6Click. It also compares the skin dialog's initialFolder with the literal "/opt/zamiatek/Skiny/". Both literals assume that the separator the wizard appends is "/" and that the fake platform's program folder is "/opt/zamiatek". The wizard probably builds these strings with the project's path helpers, which use the native separator. So on a platform where that separator differs, the test would fail even though the wizard behaves correctly. The test encodes one platform's output, not the rule.

I will build the expected values the same way the rule is defined. For Edit4, that is the answered folder "/mnt/kopie" plus nativeSeparator(). For the initial folder, it is withTrailingSeparator(joinPath(platform.folders.program, "Skiny")), which ties the expectation to the fake platform's configured program folder instead of copying it. Both helpers come from common/paths.h, so the test needs that include. I am keeping the literal dialog answer "/mnt/kopie", because it is input, not output. The skin path "/home/ania/Skiny/Grafit.skn" is copied through unchanged, so it stays literal too. The test should still pin down that a cancelled Button5Click leaves Edit2 empty, and it should keep checking the folder title and the filter text exactly.